Cancelling a transfer while the destination Android phone is still showing the SMS permission prompt does not stop cleanly. When the messages come from a backup, one message can still be written to the destination after the cancel. The SMS kind may also come out without the number of messages the source offered, or without being marked cancelled. It should end as cancelled with reason "cancelled", report what was offered, and write no messages, whether the source is a phone or a backup. Later ticked kinds should never start, and their report text should read "Cancelled before it started".

In `copyParsedMessages`, the loop checks `stopped()` only after it handles each message. If the cancel lands while `smsHandshakeBegin` waits for the user, the first message is still passed to `addMessage` before the loop notices. That is a real write on a device the user asked us to leave alone. The fix is to test `stopped()` in the loop condition next to `m_destinationGone`. Then a cancel that arrives during the prompt ends the loop before any write, and `smsHandshakeEnd` still runs afterwards to restore the default SMS app.

On the phone-to-phone path, `transfer_android2android_data_MESSAGE` sets `m_total[1]` and calls `offer` only inside the branch where the handshake fails. If the handshake returns normally after a cancel, the offered count is never recorded. I'll move both calls ahead of the prompt, since the total is already known by then. Whatever happens at the prompt, the report then says how many messages were on offer.

`run()` has a matching gap. It marks the kind in hand cancelled only when `evaluate` is not Success. A kind that never counted an offer can probably evaluate as a success with nothing in it, and then the cancel hides behind a success. I'll add the condition `offered < 0`. The rule becomes: a kind is a success under a cancel only if it counted its offer and all of it arrived. Later kinds reached by a cancel have a reset counter with only `cancelled` set. For those, `describe` should return "Cancelled before it started" rather than a "Cancelled: 0 of …" phrasing. The outcome unit test should pin that down, and the existing parameterised cancel test should check that text on each later kind.

The new scenario test uses an Android 10 destination, where the prompt is shown. A seeded backup and a filled phone serve as sources, and an agent fault of `smsaccept=-1` keeps the prompt unanswered. The test cancels on the "sms: waiting" progress line and runs once per source. For each run it expects the sms outcome and reason to be "cancelled", offered above zero, copied zero, calendar offered -1, and exit code 1. After both runs it clears the fault and dumps the destination, expecting no messages at all. That final dump is what catches the stray message written after the cancel.